Asking the search for exact scores today only makes it score every root move. The caller still gets back just the chosen move and its value, so the per-move scores a UI or analysis view would show stay out of reach. The search should hand back the score of every legal root move when asked, and tests should confirm those scores match the reference searches.

ThinkOptions carries a bool, exact_scores, that turns off the proof bound in proof_beta so every root move is searched to its true value, but those values are thrown away once choose_parallel_with picks the best. I want the caller to get them back. The cleanest way is to make the option itself the destination: ThinkOptions holds a pointer to a RootScores record (a count and moves with row, col and value), and a non-null pointer means both "score everything" and "write it here". That keeps one switch instead of a flag and a separate out-parameter that could disagree. proof_beta tests options.all != nullptr. The root runners pass a scores buffer into choose_parallel_with only when asked. Benchmarks and other callers that built ThinkOptions with a bool need updating to pass a RootScores pointer or nullptr.

In the fast-search comparison test, the exact pass now gets a RootScores. The test must pin down that the count equals popcount(legal_set(b)), and that each listed move's value equals the reference score for its square. That score is raw for the final or traditional search. For the neural engine it goes through neuro_root_value. The existing checks still hold: the same move and the same random draws with or without the list, and the same fast.value. A separate test should check that every engine lists each legal square in order and plays a move of the highest score.